When a study metric is deleted or renamed in the metric table, an open Run Options window still offers the old name in its metric list. Separately, a scenario's cases come back in key order rather than in the order the user put them in the table. That order numbers the cases in the engines' reports, so both should follow what the user actually has.

Today, when the study metric document deletes or renames a key, CScenarioDoc::DeleteRecordsWithKey and RenameRecordKey only ask IsMetricInUse and refuse with kMsgCaseRecordsUse. Otherwise they return 0 and nothing else happens, so the Run Options metric list goes stale. I'll give the scenario document a ChangeMetricList(oldName, newName), where an empty new name means deleted. It edits the open window's list and returns 0, or 12474 after showing the message when the list cannot be changed. I'll call it only when notify is set. The test deletes ABC and renames XYZ to XYW, then checks the list, that the scenario's own metric "DNL" stays selected, and that no messages appear.

For case order, GetScenarioCases calls GetKeyList, which yields key order, and WriteAllRecords writes in key order too. Sorting differently at read time would not survive a save. So the scenario parameter document will keep m_order, filled in ReadAllRecords and OnRecordLoaded. AddRecord will insert a new key before the first greater one, so a table already in key order stays that way. TableOrder will skip keys that have since been deleted. I also need a virtual OrderForWriting hook in the static document's write path so that saving keeps the user's order.